The raw-socket helper used by the server tests is too limited for the transport tests we want. A send to a server that has stopped reading can block and hang the whole test run. Callers cannot tell whether a send actually went through. Waiting for a marker only works for its first appearance, so a test that pipelines several requests cannot wait for all of the answers. Every one-shot request also repeats the same open, send and read sequence. The helper should become the single raw client the server tests rely on for misbehaving requests.

Today `RawSocket` opens a loopback connection from a chosen address. Its `send` throws away the result of `::send`. Its `receive` loops until the peer closes, the timeout passes, or `out.contains(enough)` becomes true. The socket has no send timeout, so a test that pushes a large body at a server that has stopped reading, because of an upload limit or a refused request, can block in `::send` indefinitely. Only the receive side is bounded. I'll put a `SO_SNDTIMEO` of ten seconds on the socket right after creating it. That way a stalled write returns instead of hanging.

I'll have `send` return whether the full byte count went out. A short write or a timeout then shows up as false, and a test can assert on it, or deliberately ignore it when the server is expected to cut the connection.

For pipelined requests, `contains` can't express "three responses have arrived". I'll add a `times` parameter defaulting to 1 and compare `out.count(enough) < times`, so existing callers keep their current behaviour.

Many tests only need a single request whose answer is read until the server closes. A static `exchange(port, request, timeoutMs)` covers that. It opens a fresh socket from 127.0.0.1, sends, and returns `receive(timeoutMs)`, with 5000 ms as the default.

The header comment should describe the helper as the one raw client, so the other suites probably drop their own socket code, such as the `QTcpSocket` include, and include this helper instead. That still needs a look. Worth pinning down in tests: counting an overlapping marker like "HTTP/1.1 " across pipelined responses, and a send to a non-reading server returning false within the limit rather than hanging.